When an area measurement's four corners are typed across the face instead of around it (for example 0, 1, 4, 5 on a face whose order is 0, 1, 5, 4), the tool reports a plausible number. That number is really the difference of two triangles. The row should show no value. It should explain that the corners cross and give the correct order around the face.

Today the Area case in Measure passes the four point ids straight to MeasureArea and returns whatever comes back. MeasureArea does not check whether the corners follow the face's boundary. A crossed order yields a bow-tie, so the shoelace-style result is the difference of two triangles: a wrong value that looks right. I check this only after MeasureArea actually produces a value. If it already fails for another reason, that message should stand.

I compare the typed ids with the corners as CornersInOrderAround puts them for the same model. If they differ, I set the measured value's message to a sentence. The sentence names the typed ids and the order around the face, with a small IdList helper to join them. This needs an include of array. The row builder probably turns that message into the row's problem and withholds the difference, but I should confirm it. One open case is a typed order that goes around from another start or in the other direction. CornersInOrderAround must return exactly what was typed for that to count as accepted, and I need to check how it behaves there. The test appends 0, 1, 4, 5 after the valid 0, 1, 5, 4 row. It pins the exact problem text and an empty difference on the fourth row.